Reading a DXF file into a database must keep the file's own records as the database's defaults and put every entity where the file places it. Layer "0" and text style "Standard" should be the file's records, with no second copies beside them. Entities must belong to the block, model space or paper space they sit in, whether the owner is given outright or only by the paper-space flag. A handle so high that no new handles could follow must be refused with a clear error. Without this, editing and writing a drawing produces duplicate or misplaced records.

The database tests check a read drawing against the records of its file. They do not yet check whether the well-known objects a database needs line up with the file's records. Those objects are the layer and style tables, layer zero and the Standard text style. Writing now also covers drawings made in memory, which get a document frame built for them. Because of that, the writer must never meet two objects that both claim to be layer 0. I still need to look at how the reader builds a fresh database and whether it creates its own defaults before the file's records arrive. If it does, the file's records have to replace those defaults rather than sit beside them.

The writer side already points this way. The new-object collection now skips any object that has a record in the document, not just objects below the seed. An object made while the document frame is built has a handle at or above the seed, yet it is written with its record. The reader has to keep that set consistent. Each default id the database hands out, such as getLayerZeroId or getTextStyleStandardId, should be the one with a record. The first test pins the full chain. The table handles must be 2 and 3, layer zero 0x10 and Standard 0x11, and the layer table must hold exactly one record.

Ownership is the second concern. In BLOCKS, a group 330 pointer names the block record, 0x20 for a block called Door. In ENTITIES, a 330 pointing at 0x1F or 0x1B picks model or paper space. An entity with no 330 but group 67 set to 1 goes to paper space. An entity with neither goes to model space. My reading is that an explicit owner takes precedence and the flag is only a fallback. I should confirm that the reader resolves owners this way rather than by section alone. Block records come from kBlockRecords, so 0x1F and 0x1B are presumably the model and paper space records there. The test builds all five cases in one file and checks ownerId on each.

Membership matters as well as ownerId. The block record's entity list decides what the writer emits and in what order. Model space must list 0x31 and then 0x34 in file order, with the paper-space texts left out. That order carries through to where new entities go, at the end of their owner's members.

The third case is a handle that leaves no room for new handles. If a record carries FFFFFFFFFFFFFFFF, the seed after reading would have to go past the largest handle, and there is nowhere to go. Anything appended later would then collide or wrap around. Reading should throw OdDxfError at once rather than accept a database that cannot be edited. The test takes kBlockRecords, rewrites every value "20" to the maximum handle, and expects the throw. That replacement may also catch a 330 pointer equal to "20". That is fine, because the handle on the record itself is what forces the refusal.

I keep these tests small and built from tag lists with a text_record helper rather than a sample file. That way the file order, the owner pointers and the 67 flag are spelled out in each case. The tests sit in anonymous namespaces, following the blocks already in the file. The heavier round trip through the demo drawing, and the check by an independent reader, belong in the separate edit test.